When a recording has no stored window position, the player centres its window when it is first placed. If the window is later resized to fit the frame's natural size, it stays where it was and is no longer centred, so it can end up off-centre or partly off screen. An unplaced window should stay centred on the desktop at its new size.

Right now ApplyWindowSettings picks the window's spot at the end. If kStoredPosition is 1 it moves to the stored left and top. Otherwise it centres the frame geometry on ScreenSize(). ToggleFullScreen carries a copy of the same branch for the first exit from full screen. FitWindowToFrame, when it resizes to NaturalClientSize, never moves the window again. So the centring done earlier was for the old size, and the window drifts off-centre once it grows or shrinks.

I'll move the centring into its own helper, and put the stored-or-centre choice in one placement routine. ApplyWindowSettings and ToggleFullScreen will both call that routine, so the two copies can't drift apart. In FitWindowToFrame I'll call only the centring helper, and only when no position is stored. A stored position is what the user chose, and a resize must not move it. Re-applying it after a resize would do nothing anyway. The centring depends on frameGeometry(), so it has to come after resize(). The branch where the area is just the current size() doesn't resize, so it shouldn't move either. A test should check that after a natural-size fit an unstored window is centred and a stored one keeps its top-left corner.